Little-endian byte writing is copied across the code base. The version-resource builder has its own put16/put32/pad4 helpers and patches the node length by hand. The shell-link writer has a private Writer class. The test BMP maker has another put16/put32 pair. The PE header also carries cursorAt/readU16/storeLE16 helpers for reading that ByteCursor could do itself. The copies drift apart and each new format adds one more. I want one shared way to write, pad and patch little-endian fields, and to read 16-bit fields at an offset. Output bytes must stay identical.

Today the version-resource code builds VS_VERSION_INFO through free functions on a Bytes vector. put16 and put32 append little-endian values and pad4 resizes to the next four-byte boundary. write() fills in wLength at the end by assigning out[start] and out[start + 1] directly. On the reading side, readNode uses pe::cursorAt and pe::readU16. It reads each child's length again with a hand-built `res[at] | res[at+1] << 8`. textValue walks the value in pairs of bytes with its own index loop. The same small routines exist elsewhere under other names: a Writer class in the shell-link code and put16/put32 in the BMP test helper.

The cause is simply that no shared writer exists next to ByteCursor. The cursor also lacks u16 and positioning, so every file grew its own. The shell-link Writer is the most complete of these: it already has u8/u16/u32/u64, utf16, patch16/patch32 and raw appends. So I am moving that shape into package/byte_writer.h as ByteWriter. It works over an existing byte vector rather than owning one. That matters here: OutNode::value is a Bytes field, and textNode, the fixed-info block and the Translation value all fill such fields in place. A writer that owned its buffer would force a copy or a move back at each of those places. The writer needs u16, u32, utf16, bytes, padTo(4) and patch16. The ANSI append probably becomes text(). For reading, ByteCursor gets u16() and an at(offset) that fails the cursor when the offset is past the end. That keeps the old cursorAt behaviour, where an out-of-range offset yields a failed cursor, so the `!c.ok()` checks in readNode still fire.

I could instead lift the version-resource helpers into a shared header as free functions. But patching and padding read more clearly as operations on one object. The shell-link code already thinks in those terms, so the class wins.

Edge cases come next. padTo(4) must pad relative to the start of the underlying vector, as pad4 did with align4(b.size()), and not relative to where the writer was created. In write() the root writer wraps the whole output, so the results agree. patch16 must write low byte first at start, exactly as the manual assignments did. textValue's loop changes to a cursor. An odd trailing byte must still be dropped rather than read as a unit. The old condition `i + 1 < value.size()` did this, and the new loop does it as long as u16 fails on a single remaining byte and c.ok() stops the loop. I'll add a comment saying so. For childLength, ByteCursor(res).at(at).u16() relies on the recursive readNode having already validated that header, so the read cannot fail there.

Other places need changes too. The pe header loses cursorAt, readU16 and storeLE16, so every caller has to move over. The icon parser's readU16 calls become c.u16(), and its group writer probably becomes a ByteWriter. The shell-link code switches its raw/ansi calls to bytes/text. The BMP test helper drops its put functions. I should grep for any other user of storeLE16 before deleting it. The PE header also gains kDosMagic and kPeSignature, which other code will want now that writing is uniform.

For tests, the main thing is byte-for-byte output. versionResourceBytes for a fixed VersionInfo should produce the same buffer as before, including child padding and every wLength. The round-trip through readNode should give back the same keys and strings. Text values of odd length and with no NUL should decode up to the end. A node whose offset lies past its parent must still be rejected. Shell-link and BMP outputs should also match the old bytes.